When a PA bias is switched on, the screen zeroes the other biases of its family only if the radio supports them. A radio without a bias still accepts the write and replies "not supported" afterward. So the skipped biases must be zeroed too, or they remain un-zeroed.

Right now `switchOn` walks `paBiasZeroedOnSwitchOn(description_.family, row)` and calls `writeLive(radio(), zeroed, 0)` only when the entry is the row itself or `biasSupported(zeroed)` holds. That check asks `image().isSupported(supportFlagOf(...))`. The comment explains it as avoiding a "not supported" answer that would end the switch. That premise is wrong. Such a radio acknowledges the write and sends the "not supported" answer after it, so the guard just drops writes that ought to go out. The fix is to write zero to every row on the list with no condition.

With that guard gone, `biasSupported` has no other caller in this file. I will remove it from both the source and the header declaration. Its only other use, if there is one, still needs checking.

The trailing "not supported" reply should not reach the `catch (const Exception&)` path. This probably depends on how `writeLive` handles replies, so I still need to check it.

A test should check two things. First, that switching a row on sends a zero write for every listed bias, including ones the image marks unsupported. Second, that `done` still becomes true.